The update flow is scattered across the main application object: a mutex, the tray's update state, the banner and card state, the hooks and about ten methods all sit on App. The tests have to reach into these internals and take App's update mutex themselves just to read the status. I want one component to own the whole update flow, with its own locking, and App only wiring it to the window, tray, config and quit. The update tests should then drive and inspect updates through that owner, and keep checking the same behaviour as today.

Today the update tests work directly on App's internals. The fixture swaps functions in `app->updHooks`. The tests call `app->buildBanner()`, `app->checkForUpdates()` and `app->runUpdate()`. They take `app->updMu` by hand to read `updBox.model->StatusText()` and `Busy()`, and they read `app->upd.release`, `app->upd.running`, `updBox.card` and `updBox.banner` directly. So every field and method of the update flow is effectively public API on App, and the locking rule ("change the model only under updMu") is something each caller has to remember.

I'm moving all of that into a `std::unique_ptr<UpdatesUi> updates` on App. App builds it in a new `wireUpdates()`, following the pattern of the settings and welcome pages. It gets a wiring struct of callbacks for logging, `go`, `on_ui`, reading and saving the auto-install setting, `show_error`, `tray_changed`, `redraw`, `show_window` and `quit`, plus `UpdateHooks::System()`. I considered keeping the methods on App and only tidying them. The other pages already show the callback-wiring shape, though, and it gives the flow its own mutex, so nothing outside it needs to know about `mu_`.

In this test file the mapping is mechanical, but a few things need care. The fixture replaces `can_apply`, `outcome` and `folder` after the App is constructed, and by then `wireUpdates` has already installed the system hooks. So `Hooks()` has to return a mutable reference, and the tests have to set hooks before `Build()`. `Build()` reads `first_check`, `interval` and `clock` only when it first creates the model, since it is guarded by `if (!model_)`. The download hook is set in the test body, also before `Build()`.

The explicit `lock_guard` on `updMu` goes away, and `StatusText()` and `Busy()` are called straight on `updates`. Those accessors probably need to take the flow's lock inside, or the tests would race with the background task. I'll make sure they do. `Tray()` now returns a `model::UpdateView` by value, which `buildTray` also uses. The test reads `Tray().release` outside `lockUi`, so that accessor also has to lock internally. `Card()` and `Banner()` are UI-thread state, so the test keeps taking `app->lockUi()` around them, as before.

Beyond this file, App's constructor calls `wireUpdates()` before `wireSettings()`, because the settings card callback now calls `updates->DrawCard()`. `buildContent` calls `updates->Build()`. The startup task runs `updates->Loop()`. The tray item calls `updates->Update()`. `shutdownRuns()` must still count the quit, since the wired `quit` calls `shutdown()` and then `fy->Quit()` when `fy` is set. Any other callers of the old App methods still need a look.

The tests should pin down the same behaviour as now. With auto-install on, the download goes to the folder hook's path and the app shuts down exactly once. The expected log lines appear, and the status reads "Installing Nimbrel 0.3.4… the app restarts in a moment.". With auto-install off, a check leaves the flow not busy and the tray offering 0.3.4. A failing download then shows "Update failed: download: 404 Not Found", re-enables the card's update button and the banner's "update now", clears the tray's running flag, logs "update failed", and downloads exactly once.